When exporting the key list to CSV fails to save, the old file stays in place and an error is reported, but the message only names keys.csv. It does not say why the save failed, so a user cannot tell a full disk from a file they are not allowed to write. The error should still name the file and should end with the operating system's own description of the failure, worded as the system's error strings word it. This makes failed exports actionable without guesswork, and the behaviour should be pinned down by tests.

Today the save-failure test, shouldKeepTheOldFileWhenTheExportCannotBeSaved, carries a plain boolean saying whether each case is expected to succeed. On failure it only checks that the error is non-empty and mentions keys.csv. It also checks that the old file bytes survive and that no stray temporary file is left in the directory. Nothing checks what the message says about the cause, so the export code can drop the underlying error text without any test failing. The export side of this probably lives elsewhere and needs a look to make sure the saving file's error string reaches the final message. That has to hold both when the write fails midway and when the failure only shows up in the closing flush or commit.

For the test I'm replacing the boolean with an expected reason string, where an empty string means "saved". That keeps one column instead of two that could contradict each other, and the saved flag is just derived from it. Each failing row then asserts that the error both contains keys.csv and ends with that reason. I'm not hard-coding English text like "File too large", because the wording differs by platform and locale. Instead I build the expected text from std::strerror with QString::fromLocal8Bit. That should match what the lower layer reports if it also goes through the C library's error strings. I need cstring for that.

The cases map to two errnos. The limited-room rows, both the one that fails only in the closing flush at 1024 bytes and the zero-room one, expect EFBIG, which suggests the room limit is enforced as a file-size limit rather than a genuinely full filesystem. The read-only row expects EACCES. Matching with endsWith rather than contains pins the reason to the tail of the message, so any prefix wording can change freely. What I care about is that the closing-flush case surfaces the real cause and not some generic failure. That is the case most likely to lose the errno, since the data writes there succeed.

Separately, I'm reflowing one row in the tab-separated sep= test data so the formatter is happy. That row's data and expectations stay the same.